The BMP plugin lives in namespace velmora::bmp and refers to picture types through codec::, while the code sits under plugins/formats/bmp and plugins/formats/picture_codec. Namespaces should follow those directories so names are predictable across the format plugins.

Today the BMP header declares ProbeBmp and DecodeBmp in velmora::bmp, and their signatures use codec::PictureFacts and codec::Picture. The directory layout puts these under plugins/formats, with the shared types under plugins/formats/picture_codec. So the namespaces disagree with where the code sits. I am moving the declarations into velmora::formats::bmp and spelling the picture types as formats::picture_codec::Picture and formats::picture_codec::PictureFacts. That assumes the shared picture_codec types themselves move into velmora::formats::picture_codec. A namespace alias or using-declaration would hide the mismatch instead of removing it, so I am not using one.

The documented behaviour does not change. That covers entry 0 for skipped RLE pixels, partial colour tables noted in picture.note, and refusal when indexes run past the table. Every caller has to be updated: the implementation file, the reference-decoding test, the fuzzer and the BMP unit tests. The TGA, PCX and PSD entry points probably need the same move, since callers now name them under formats::. The existing tests, once rewritten to the new names, should still compile and pass unchanged.